Printing documents on Windows is slow because every text date read from the database is costly. Parsing ISO text such as "2023-10-04 15:07:09" goes through Qt's date-time string parser, which creates local times of its own starting from 1 January 1900. On Windows, each local time before 1970 reads the system time zone from the registry again, about a dozen times for every document printed. Dates should parse without that cost. The forms accepted and the type-mismatch error for anything else must stay exactly as they are.

Today `parseIsoDateTime` trims the text and tries six formats in turn with `QDateTime::fromString`: "yyyy-MM-dd" followed by " HH:mm:ss.zzz", " HH:mm:ss", "THH:mm:ss.zzz", "THH:mm:ss" or " HH:mm", or the bare date. It returns the first valid result and otherwise throws `Error::typeMismatch()`. The cost is inside Qt's parser: on the way to a result it builds local times from 1900 onward, and on Windows each pre-1970 local time reloads the time zone from the registry. Trying up to six formats per value makes this worse.

The six forms are fixed-width, so I'll read them by position instead. I'll keep a table of shapes that mirrors the old formats, with '#' standing for an ASCII digit and every other character required literally. The text is accepted only if its length and every character match one shape. Then I read the year, month, day, hour, minute, second and millisecond from fixed offsets. A field the text ends before reads as 0, so the bare date gives midnight and "HH:mm" gives zero seconds. I build a `QDate` and a `QTime` and let their own validity reject bad values. I considered `Qt::ISODate` or a regular expression. `Qt::ISODate` accepts more than these six forms, such as offsets and "Z", which would widen the accepted set. A position check is simpler than a regex and keeps the set exactly the same.

The edge cases need care. Digits must be ASCII '0'–'9', so fullwidth digits fail the shape test. The only separators are '-', ' ', 'T', ':' and '.'. A stray '-' in the hour field, as in "-1:07:09", is not a digit and fails, and a time with "T" but no seconds matches no shape. Month 13, 30 February, year 0, hour 24 and second 60 all pass the shape but fail `QDate`/`QTime` validity. There is one more case: a valid date and time can still make an invalid `QDateTime` when the local clock skips that hour for summer time. I check `parsed.isValid()` and throw the same error there too.

The tests should become a table. Accepted cases: each form, with and without 3-digit milliseconds; text surrounded by spaces; 1900-01-01; and 9999-12-31 23:59:59. Rejected cases, all expecting type mismatch: slashes, one-digit fields, short and long years, one or four fractional digits, "Z" and offsets, trailing junk, double spaces, fullwidth digits, impossible dates and times, and the empty string.